The two crash tests for the close each read the three files that a close replaces together (elements.bin, queue.txt, weights.bin) into separate string arrays in several places. They then compare those arrays element by element, with the same three-way comparison written out again each time. Because of this duplication, the "old or new, never a mix" checks are long and easy to get subtly wrong, for example by missing one index in one copy. I want the snapshot of the three files, and the comparison between two snapshots, expressed once and reused, while both tests keep checking exactly what they check now.

Today each crash test declares a local `together` array naming elements.bin, queue.txt and weights.bin, and reads them into `std::string[3]` arrays. The kill test reads old_bytes from the prepared directory and new_bytes from the completed run. Inside `expect_one_state` it reads a `now` array again and builds `old_state` and `new_state` by and-ing three string comparisons. The failure test does the same reading. Its `state_of` lambda repeats the two three-way comparisons and returns "old", "new" or "mixed". That makes six near-identical read loops and four hand-written triple comparisons across the two tests.

The real problem is that these loops and comparisons have no shared definition, not that the behaviour is wrong. A plain C array cannot be compared with ==, which is why every site spells out indices 0, 1 and 2. If a fourth file ever joins the set, or someone edits one site and misses another, the tests would silently check less than they claim.

I considered switching the arrays to std::array<std::string, 3>, which already has ==. A small struct holding the three bytes is clearer, though: it names the concept of "the files a close replaces together", and a defaulted operator== gives member-wise comparison with no extra code. Next to it goes a helper in the anonymous namespace that takes a `temp_dir` and returns the filled struct. The file-name list then lives in one place, inside the helper, instead of being redeclared per test. The defaulted comparison needs C++20; the project probably builds with it, but that still needs a look if it does not.

A few call sites still need individual files rather than the whole set. The kill test asserts that elements.bin changes unless the session only deletes from the queue, and that queue.txt changes unless the session only adds. Those assertions keep indexing `bytes[0]` and `bytes[1]`. That depends on the helper reading in the same order as the old `together` array, so I keep that order exactly. Everything else in the tests stays as it is: the ranges for `operations`, the `ma_init` expectations and the question multisets. Declaring old_files and new_files const fits, since neither is modified after capture. The lambdas capture them by reference as before.

`state_of` collapses to a nested conditional. Checking old first and new second keeps the earlier priority. That priority matters when old and new happen to be identical, which the kill test's assertions rule out for its session kinds. The failure test uses takes_from_queue, where they should differ as well.

No new tests are needed. The existing assertions are the specification, and the refactor must leave them passing with the same messages, "a mix of old and new files" and "items lost or doubled". The check that matters is that both tests still fail when a mixed state is injected. Reading the helper carefully confirms that all three files take part in the comparison, which is exactly what the hand-written versions risked getting wrong.